The tag viewer takes filter conditions and selection codes as plain integers in two overloads, which validate them and may quietly do nothing. Callers should name conditions and criteria explicitly, so the integer forms can go. This test still passes the raw condition 0 and must follow.

The viewer header still declares SetFilterCondition twice: one overload takes an int and returns 0 when the number is neither 0 nor 1, and the other takes FilterCondition. ClearFilterCondition and SelectRowsBy are paired the same way, with an int or unsigned form beside a typed one. I am dropping the integer overloads. Numbers that come from outside are now converted through FilterConditionFromInt and CriterionFromCode, so the viewer only ever sees typed values. This test calls SetFilterCondition(0, "o", kFilename), and that call will stop compiling, so it has to pass FilterCondition::kFirst instead.

The benchmarks change in the same way. There, the selection code 10 becomes an explicit SelectionCriterion of kFilled and kArtist. In this test the rest stays as it is: the same filter text, the same column, and the double click on Artist for descending order. The test should still show that the filter keeps one and two and that they sort descending by artist.